The game's window, textures and sound buffers are global objects built before main. A texture or a window opens the display, so any program that links these resources touches the display and the sound device at startup, even if it never draws. Construction should wait until something first needs a picture or the window. Programs that do not draw should then start without opening a display.

Right now `screen`, `img_cadreInput` and the other textures and sound buffers are namespace-scope globals. A static initializer even calls `dropAudioFailuresWithoutDevice` before main, because each buffer would complain without a sound device. I am moving all of them into one object made on first call of `registry()`. That call drops the audio failures and then constructs the object, which keeps the ordering that the static trick used to give. `registryIfMade()` lets shutdown or optional code check for the object without forcing it into being.

In this dialog file the `backdrop` draw, `popup`, `question` and `getName` all use `screen`, and `getName` also uses `img_cadreInput`. The smallest edit is a local `sf::RenderWindow& screen = registry().screen;` at the top of each function. The loop bodies then stay as they are, so I avoid rewriting every draw call. `backdrop::draw` is a one-liner, so it calls `registry().screen` directly. The menu and save-row code in other files gets the same treatment. A test should check that linking and starting a non-drawing program does not build the registry, meaning `registryIfMade()` returns null. It should also check that the first `registry()` call returns the same instance on every later call.